The `homeOptionWinsOverTheEnvironment` test is flaky. As soon as `vazpay.lock` shows up in the `--home` folder, it checks right away that `processset.mdb` is there too. That check can fail even when the application is correct. The test should wait for both files so it fails only on a real problem.

The test starts the application with `--home` pointing at one scratch folder and `VAZPAY_HOME` pointing at another. It waits up to 20000 ms for `vazpay.lock` to appear in the option's folder. Then it checks with a plain QVERIFY, once, that `processset.mdb` exists there too. The program probably takes the lock first and fills in the rest of the folder afterwards. So there is a window in which the lock exists but the settings database does not yet, and a one-shot check can land in that window.

The fix is to poll for `processset.mdb` with QTRY_VERIFY_WITH_TIMEOUT, using the same 20000 ms limit as the lock. I will add a short comment saying that the lock is taken before the folder is filled. I will not add a fixed sleep, because that would be either slow or still racy. The last check, that the environment folder does not exist, stays a plain QVERIFY. It asserts that something is absent, and polling would not make that any stronger.